The bordered, hard-edged rounded panel helper is private to one drawing file. Other art generators, such as the climb result sheet and the common result picture, hand-copy the same painter sequence with their own colours. The shared panel look should be drawn by one reusable routine, so the copies stop drifting.

Right now `Panel` is a file-local helper. It saves the painter, turns antialiasing off, fills a rounded rect with the edge colour, then fills a rounded rect inset by `edgeWidth` with the fill colour. The inner radius is `radius - edgeWidth`, clamped to at least 1. `ClimbResultSheet` and the result picture lambda in `AddCommonImages` repeat this inline with literal insets and radii (10 and 8 with an inset of 2, 14 and 11 with an inset of 4). So the pattern exists three times. I am moving `Panel` into the shared `Skin` drawing file and declaring it in the header, with the default `edgeWidth = 1` kept on the declaration only.

The existing callers of `Panel` in this file need to pick it up from `Skin`, which probably means checking their qualification or using-declarations. `Draw.cpp` needs `<algorithm>` for `std::max`. The two hand-rolled copies become calls with widths 2 and 4. Their inner radii come out to 8 and 10, against 8 and 11 before, though the inset rectangles match exactly. A render test should compare the generated result images byte for byte before and after the move.